Complex numbers passed where a real number is expected are handled inconsistently. A Python complex is refused, but NumPy complex scalars, complex 0-d arrays and complex 1-D arrays given for real sequences are accepted, and the imaginary part is silently dropped. That quietly corrupts results. All of these should be refused with the same clear TypeError, naming the argument and the complex type. Separately, a zero-dimensional NumPy array passed where a sequence is expected should get a clear TypeError that names the argument, not whatever the generic path reports.

Today `to_f64` returns an exact float directly and hands everything else to `PyFloat_AsDouble`, renaming any error after the argument. For a Python complex the interpreter itself raises "must be real number, not complex", so that case already behaves. NumPy's complex scalars are a different story. So are complex arrays, which reach this path as 0-d arrays or as elements pulled out of a sequence. They implement their own float conversion, and that conversion probably only warns while it throws away the imaginary part. Only some NumPy complex types are Python complex subclasses: `complex128` is, but `complex64` and the long-double complex type are not. A `PyComplex_Check` alone therefore cannot cover them.

I want one predicate that answers whether an object is a complex number and, if so, gives its type name. It should accept a Python complex, any instance of `numpy.complexfloating`, and any NumPy array whose descriptor kind is 'c'. For arrays it should report the element type's name. A single refusal helper then builds the message "argument '<name>': must be real number, not <type>". That matches the wording for plain complex, so every case reads the same.

Looking up `numpy.complexfloating` has a cost, so it is cached in a plain static pointer rather than a function-local static with a guard. The import can release the interpreter lock. Another thread could then block on the guard while holding the lock, which would deadlock. A race under the lock merely repeats the import, which is harmless. If NumPy cannot be imported or the attribute is not a type, I clear the error and return null, and the scalar check is skipped. In `to_f64` I call the predicate only when the object is neither a float nor an int subclass. That keeps the common paths (NumPy float64, bools, ints) from paying for the lookup.

The fast path `read_direct` reads 1-D arrays directly by dtype. For a complex dtype it probably returns false today, and the generic per-item path then truncates each element. It needs the argument name now, so its signature and the call in `read_sequence` change. When it sees kind 'c' it refuses up front with the array's element type name. I skip this for `std::uint64_t` targets, which probably go through an index-style conversion that rejects complex values on its own. Refusing early also means a large complex array is rejected without being split into per-item objects first.

In `to_sequence`, a NumPy array with `nd == 0` is not a sequence. I raise a TypeError naming the argument and the object's type, and saying that a zero-dimensional object cannot be converted to a sequence. The check sits after the array detection, so lists and tuples are unaffected. It also fires before the row-copying logic looks at dimensions.

Tests should cover rejection with the exact message for each of these: `complex`, `numpy.complex64`, `numpy.complex128`, a 0-d complex array passed as a scalar, a 1-D complex array passed as a real sequence, and a list of NumPy complex scalars. They should confirm that float, int, bool, `numpy.float64` and real arrays still convert unchanged. They should also check that a 0-d array given as a sequence raises the new TypeError naming the argument, and that uint64 sequences behave as before.